The exit-code test for the module-signing tool does more setup than it needs. It runs openssl twice, once to make a 1024-bit RSA key and once to derive its public half. It spells out directory paths by hand instead of using the "@name" shorthand the fixture already offers for the tool. Its table of cases is declared as an ad-hoc anonymous struct. The test should stay shorter and easier to read while still checking the same things: a wrong key is refused with exit code 1, every other case gets its expected code, and no module file changes.

The fixture's `tool` helper rewrites every argument that starts with '@' into a path inside `m_oDirectory`, then runs `VYR_SIGN_MODULE_TOOL`. The openssl calls in the refusals test cannot use that shorthand, so they call `runProgram` directly and build each path with `m_oDirectory.filePath(...)`. The first call generates `small.pem` with `rsa_keygen_bits:1024`. The second runs `pkey -pubout` to produce `small.pub`, which is only ever used as a `--pubkey` argument that must be refused with exit code 1.

That second openssl step is probably unnecessary. The case only needs a key file that the tool will not accept for verification. Handing it the private PEM where a public key is expected, and one of the wrong size at that, serves the purpose with a single openssl run. One edge deserves a comment in the test: with two things wrong with the key, the case no longer says which one triggers the refusal. It only pins down that verification fails with exit 1 and leaves `Signed.so` as it was. I will state that in a comment above the key generation.

To let the openssl call use "@small.pem", I will split the fixture helper. A general `run(program, arguments)` does the '@' expansion and calls `runProgram`. `tool` becomes a thin wrapper that passes `VYR_SIGN_MODULE_TOOL` and takes its arguments by const reference, since the copy now happens in `run`. The alternative would be to keep the openssl calls outside the fixture and leave them spelling out paths, but then the test would mix two path conventions. The expansion only touches arguments that begin with '@', and none of openssl's own options do, so sending them through the same rewrite changes nothing for them. The `QFile::copy` and `writeWholeFile` calls still work on real paths and stay as they are.

For the case table, I will replace the anonymous struct with `std::pair<QStringList, int>` and unpack each entry in the loop with structured bindings, `[arguments, exitCode]`. A named aggregate struct would also allow structured bindings, but a pair of arguments and expected code needs no field names. The loop body reads the same either way, and the failure message still prints the joined arguments and the tool's output. The `modules()` snapshot before and after the loop stays, so the claim that every refusal leaves the files byte-identical is still checked.

The test should keep pinning down the whole table. Verification passes with exit 0 both with the built-in key and with `VYR_BUILD_PUBLIC_KEY`. It fails with exit 1 for the unsuitable key and for the unsigned copy. Re-signing an already signed module gives 1, a missing file operand gives 2, and the remaining entries keep their codes. Across all of these the modules must end up unchanged.